When many files are replaced in one batch, the folder is flushed to disc after every single rename, so large batches are slow. Batch replacement should stop paying that per-file cost, while writing a single file keeps its promise that a power cut cannot bring the old file back.

Today PutInPlace does two things: it renames the temporary over the target (removing the temporary and throwing IoError on failure), then calls SyncFolder on the target's parent folder. ReplaceFilesEach calls it once per file in its final loop, so a batch of N files costs N folder syncs, even though the files probably often share a folder. I want to split the rename and its error handling into its own RenameInPlace, keep PutInPlace as rename plus SyncFolder for single-file callers, and have the ReplaceFilesEach loop call only the rename. Adding a flag to PutInPlace would also work, but a separate function keeps each caller's intent obvious.

Once this is done, ReplaceFilesEach itself no longer flushes any folder. I still need to check where that flush happens for batches, probably once per distinct parent folder after the loop or in the caller, so the durability promise is not quietly lost. The afterEach callback still fires after each rename. Tests should pin down that a failed rename still removes the temporary and throws with the shown name, that afterEach runs once per file, and that single-file writes still sync.